Moving a folder to another file system copies it first and then deletes the whole source. If the copy leaves an entry out, such as a FIFO, the entry is lost. A move across file systems should leave anything that was not copied in place, along with its parent folders, and report those entries to the caller.

Today moveItem tries a rename. On EXDEV it falls back to copyItem and, once the copy succeeds, calls removeItem on the whole source. The copy outcome can list skipped entries, for example a FIFO that can't be copied, but the removal ignores that list. Whatever was skipped is deleted without a copy existing anywhere. I want the removal to spare every skipped path and each folder on the way to it, and to delete everything else. A small recursive helper does this: it leaves a kept path alone, removes whole any subtree that holds nothing kept, and recurses into folders that do. When the removal succeeds, moveItem returns the copy's outcome, so the skips are still reported. moveItemsInto currently keeps only the first failure, so it should add up every outcome instead, and its doc comment needs updating to say so.

The test creates a FIFO under Images in a bundle and moves the bundle to /dev/shm. It checks that the move succeeds, that skipped() names the FIFO, that the target matches the snapshot taken before the FIFO existed, and that the source still exists holding only Images/pipe.